Picking several images and saving in the page editor do not behave correctly. Both first ask the page for something: whether to rename the pictures, or the current page list. The page cannot answer while the script call that asked is still running. The editor therefore waits until its 10-second limit runs out and continues with no answer. The result is that pictures are never renamed, saving does not work, and the editor freezes for seconds each time. These calls should get the page's real answer without blocking, and the script should still receive the same results it gets today.

Today `PageEditorWindow::callPageFunction` starts `runJavaScript` and then spins a nested `QEventLoop`. The loop quits on the answer, on a 10000 ms single-shot timer, or on `renderProcessTerminated`. `OnSelectImageFiles`, `Save` and, through `Save`, `SaveAndExit` each call it synchronously from inside a script call. The page answers only after the script call in progress has returned, so the callback cannot run while we are still inside that call. The loop only ends when the timer fires, and the answer is a null text. `ReName()` is then never "YES", so pictures are never renamed. `GetPageConfig()` gives nothing, and `Save` has nothing to write. A longer timeout or a different way of waiting does not help, because the blocking itself is the cause.

So I make `callPageFunction` return a `QFuture<QString>`. The window fills it from a shared `QPromise` inside the `runJavaScript` callback. A non-string value becomes a null text, as before. The three invokables return futures as well, and I split their work into `copyPictures(bool)` and `savePageList(QString)`, which keep the old bodies. Each invokable chains its step with `.then(this, …)`, so the step runs on the main thread and is tied to the bridge's lifetime. `SaveAndExit` chains onto `Save()` and calls `endEditor(1)` only when the problem text is empty. This removes the nested loop together with `QEventLoop` and `QPointer`. I still need to check that the web channel delivers a `QFuture` result to the script as a plain value, because the invokable names and the result the script sees must not change.

The host interface changes, so `ScriptedHost` in the tests must return `QtFuture::makeReadyFuture` of its scripted answer. The `call` helper must first try a `QFuture<QString>` return for calls without an argument, wait until it finishes, and fall back to the plain `QString` call otherwise. The tests should pin down three things. A "YES" from `ReName()` renames the copied files, and any other answer keeps the names in a folder named after the moment of picking. `Save` with a valid page list rewrites pages.xml, and a bad one leaves it unchanged with a reason. `SaveAndExit` records end code 1 only on success.